The day-8 scripted shift plays its eye-chart game with no mistakes at all, so the scenario never checks how a wrong letter is handled. We want the run to click a letter F once before the proper E sequence. That mistake should cost time but no heart, and the shift should still end at about 107 points, two stars and all nine games with three hearts.

Right now kDay8 lists its timed actions in order. After the stretcher step at 304 it goes straight into LETTERS_E(322), which presumably clicks every E on the chart with no wrong click first. I want one deliberate miss. So I insert a game click at tick 322 at position 280, 75, which I take to be where an F sits on the chart; I still need to check that against the chart layout. I then move the E run to start at 324, so the wrong click comes first and is handled before the real answers start.

I am adding a raw kGame entry instead of a new macro because this is a one-off click at a fixed point. The two-tick gap is a guess. I need to confirm that LETTERS_E still finishes before the stretcher step at 360, and that the time penalty does not push later stations past their patients' rest times. I also need to confirm that a wrong letter only costs time and never a heart, since that is the claim the comment makes. The header comment has to say this. A test should run the day-8 shift and check the expected result: about 107 points, two stars, and three hearts in all nine games.